Member functions in this settings code still use lowerCamelCase names. The Repairs helper has `note` and `fraction`, while the free functions around them, such as `DecodeSettings`, `IsFraction` and `IsPlainFileName`, use PascalCase. Other parts of the project are being moved to PascalCase for functions and methods at the same time, so this file should match. Nothing should behave differently. The same correction notes should come out, with the same wording, for the same bad inputs. The aim is a single naming style, so readers don't trip over two styles mixed together.

In the current code, the small `Repairs` class holds an optional pointer to a vector of notes. Its `note` method appends text only when that pointer is non-null. Its `fraction` method returns early when `IsFraction(value)` holds. Otherwise it records a message saying the value is outside 0..1 and names the fallback, then writes the fallback into the value. `DecodeSettings` calls these for several repairs: a short file, an eyeball segment count other than 15, 22 or 45, a blend slider outside its min/max (clamped), four alpha or threshold fractions, and a language file name that is not a plain file name. Nothing in this logic is wrong. The problem is only that the member names are lowercase while the free functions next to them are PascalCase.

Other parts of the codebase are being renamed the same way right now. For example, `SceneRenderer` gets `SetUp` and `FitEyeball`, `OffscreenGl` gets `Width`, `Height` and `ReadRgb`, the quiz report code gets `Fraction` and `FormatResultsReport`, and the CSV helpers get `CsvField` and `FormatResultsCsv`. So here I rename `note` to `Note` and `fraction` to `Fraction`, and update every call in `DecodeSettings`. I'm not changing signatures, message strings, the clamping, or the order of the checks. Keeping the change to a pure rename keeps the review trivial and means any difference in the notes would stand out as a mistake.

`Repairs` looks local to this file, but I still need to check that nothing else in the project calls `note` or `fraction` on it. I also need to confirm that no other `Fraction` in scope clashes with the member. The quiz file has its own `Fraction` in an anonymous namespace inside `quiz`, so that probably doesn't interfere, but it's worth a look. The constructor stays `explicit` and keeps its signature. I'm leaving the `m_notes` member as it is.

Tests that build settings from bytes should keep passing unchanged. They should pin down the exact text of each correction note. That includes the "is outside 0..1; using" wording with `std::to_string` formatting of floats. They should also check that no notes are collected when the corrections pointer is null, and that a short file still produces its note while the missing items keep their defaults. If existing tests call the helper directly, those calls need the new names.